Several SMTP settings dialog tests each build the same connection record by hand. Each takes the filled record, points the server at 127.0.0.1, sets the port of a locally started test server, and forces plain TCP. The four-line block is copied into every test that talks to a loopback server. That makes the tests noisy, and a change to the loopback setup has to be made in many places, where one can easily be missed. I want that setup written once and reused, so each test only states what makes it different, such as its port and authentication choices. Test behaviour must stay exactly the same.

Right now five test cases build their record by calling filledRecord() and then overwriting server, port and security one by one. The server is always "127.0.0.1" and the security is always SecurityType::PlainTcp. The port comes from smtp.port(), server.port(), or NVL::Engineering::VK::freeRadioPort() in the unreachable-host case. Some tests then go on to adjust authentication: one replaces it wholesale with {true, "vk", "s3cret pass"}, and others set only authentication.enabled. Nothing else differs between the copies, so the repetition is pure boilerplate.

I'll add a small helper next to filledRecord() in the anonymous helper area. It takes the port, calls filledRecord(), and applies the three loopback overrides. I'm making the port a parameter and leaving authentication out on purpose, because authentication is the part that varies per test. Folding it into the helper would need more arguments and would hide the thing each test is actually about. A fixture or a member function is also possible, but the file already uses free functions like filledRecord() and acceptingServer, so a free function fits.

The unreachable-host case needs care. It currently assigns the port and checks QVERIFY(record.port != 0) before setting security. Moving security into the helper changes only the order of assignments, and the check still runs before the record is used. The zero-port guard stays in the test right after the helper call, since a zero from freeRadioPort() is still the failure being guarded. The quint16 parameter matches what the port accessors are expected to return, but I should check that freeRadioPort() and both servers' port() really return quint16, or at least convert without narrowing warnings. The comment about authentication being unchecked and user/password being filled still holds, because those fields come from filledRecord() untouched, so I'll keep it on the helper call.

No new test is needed. This is a refactor of test setup, and the existing cases are the check: they must still pass with identical expectations. The plain-server, authenticated, scripted-accepting, unreachable-host and closing-server cases should all behave as before. If any fails, the helper's defaults have drifted from what the inline copies set.